When a chat peer is reachable over two network links, it sends every message on both. If it announces an exit and then re-enters, the copies can arrive interleaved, for example link A's exit and entry followed by link B's exit and entry. Today the late copy of the exit appears to undo the entry that was just processed, so the peer is dropped even though it is online. A repeated copy of the same exit must be ignored. The peer should stay known on both routes, observers should see exactly one exit and one entry, and a genuinely new exit should still remove the peer.

Incoming messages go through Dispatch with a local and a remote address. An EXIT forgets the peer and an ENTRY (including ENTRY with CHAT_CMD_OPT_SENDCHECK) records it on the route it came in on. As far as I can tell, EXIT is acted on every time it arrives, whatever its sequence number. So in the ordering A-exit, A-entry, B-exit, B-entry, the B copy of the exit with seq 50 wipes out the peer that A's entry (seq 51) had just restored. B's entry then adds back only the B route, and observers see a spurious second exit and entry.

The fix is to treat an EXIT whose sequence number has already been handled for that peer as a duplicate, so that only the first copy takes effect. I prefer this to tracking per route, where each link would remove only its own route. Per route would still let B's exit strip the B route. It would also be harder to reconcile with the existing behaviour that an exit removes the peer entirely. Dedup by sequence number matches what the copies actually are: one message delivered twice. I need to check where the peer's last-seen sequence numbers are kept and make sure that record survives the removal the first exit causes. Otherwise the second copy has nothing to compare against.

The test should pin down several things. The observer records only "exit" then "entry" for Ann. peers->Find returns two routes, kLocal first and then the second link. A later EXIT with a fresh seq, 52, still brings peers->Count() to zero, so the dedup does not swallow real exits.